LyX output today gets no folding of text runs: the parser keeps every word, blank and line end as its own node for LyX, while every other non-HTML writer gets merged runs. That costs parse time and tree size for LyX documents. LyX should get merged runs too, but its output must stay the same as now. A line end written as a blank, an HTML comment inside text, and blanks inside a term must all come out exactly as they do today.

Right now parse_document turns on OPT_INTERNAL_TEXT_RUNS for every non-HTML format except LyX. joins_at lets a text node grow over the next character unless OPT_INTERNAL_MERGE_TEXT is off and both that character and the one before it are hyphens. I could turn runs on for LyX directly, but two things would break. The LyX writer writes a line end inside a text differently from a line end node of its own. And "<!" inside a merged run would hide an HTML comment that LyX writes as raw output. So I am adding an internal option, OPT_INTERNAL_RUNS_WITHIN_LINES, set only for LyX. With it, joins_at refuses to join at a newline on either side, and between "<" and "!". A run then holds only words and single blanks.

Blanks are still a problem. Within a term, a blank of its own becomes a space inset. So STR has to pass in_term_ to string(), and string() writes a space inset for each ' ' in that case. The hyphen rule has to keep priority over the new checks, and MERGE_TEXT still bypasses all of them. Tests should compare LyX output before and after on text with soft line breaks, an inline "<!-- -->", "--" across an escape, and a multi-word term.